If a stop signal (interrupt, terminate, hangup or quit) arrives while ffmpeg is being started, the new ffmpeg can be left running after the recorder exits. This is because the emergency shutdown does not yet know about it. A stop that arrives at that moment should still end the freshly started ffmpeg, so that no orphaned encoder keeps writing files or holding devices.

Today Recorder::spawn calls posix_spawn and only calls watch_child(pid) afterwards, once the error handling for the input pipe is done. end_at_once is the signal-time path. It walks g_children and kills each registered pid. If the signal lands between the successful posix_spawn and watch_child, the child is not in g_children yet, so it survives. The signal can hit this thread or another one.

I'll bracket the spawn. A new begin_spawn blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread and bumps a g_spawning counter. It returns the previous mask. end_at_once on any thread spins until g_spawning is zero. In spawn, watch_child moves up so that it runs right after a successful posix_spawn and before end_spawn, which drops the counter and restores the mask.

Blocking on this thread matters, because a handler here would spin forever on its own counter. I also pass the saved mask to the child with POSIX_SPAWN_SETSIGMASK, so ffmpeg does not inherit the blocked set. On failure (rc != 0) nothing is registered, but end_spawn must still run. A test should hold a stop signal during spawn and check that ffmpeg is killed. It should also check that ffmpeg still starts with those signals unblocked.